On empty tables the box-beam section analysis finishes quietly with status 0, as if the analysis had produced something. It should stop after the axial flows and report plainly that there are no walls and so no shear flows. The analysis is also gaining real report output, and the report-settings type needs a clearer name.

Today, in the empty-tables test, calling box_getxsection_ with no walls leaves error_status() at 0, so "analysis of nothing" counts as success. The analysis is being split into stages that each write report blocks. The shear-flow stages (assemble_shear_system, shear_centre, load_case_flows, torsional_stiffness) return false when the analysis ends there. Once the shear system has to be set up, having no walls is a real stopping point. It should be recorded as status -3 with the message "GetEquivalentXSection: no walls, no shear flows", the same -3 the builders use for refusals. Skipping the shear stages silently would hide it. The test should pin down the exact status and message text, and show that place_section still refuses afterward.

The name Report now has to mean the report being written, so the settings struct becomes ReportSettings. place_report takes it, and the builder-refusal test builds one when it checks the file name longer than 240 characters. Other callers, such as the test helpers, probably need the same rename.